The harvest tests are stuck with process-wide fetch settings and a process-wide log file. Each test sets the retry policy, time-outs and log path globally, saves the old values and puts them back in its destructor. This is fragile, because state leaks between tests, and it hides what a run actually depends on. A harvest run should instead be handed its fetch settings and log explicitly, so that each test controls its own configuration.

Right now `HarvestTest` holds a `ScopedFetchSettings` built from the time-outs and `single_attempt`. In the constructor it saves `harvest_log::file()` and calls `harvest_log::set_file` with a path in the temporary log folder, and the destructor restores the saved file. `allow_retries` is static and calls `page_fetcher::set_retry_policy`, which changes a global. `CategoryRun` is built from only the host and the store, so it reads all of this from globals.

Since `CategoryRun` now takes a `HarvestSettings` holding the fetch settings and a `HarvestLog` value, the fixture should own one `settings_` member. I'll build it from `single_attempt_settings(timeouts)` and a `HarvestLog` pointed at `harvester.log` in `log_folder_`, and pass it into every run. Because nothing global is touched, the destructor has nothing to undo and can be defaulted. `allow_retries` becomes a non-static member that sets `settings_.fetch.retries`. One catch is ordering: `CategoryRun` keeps a copy of the settings, so `allow_retries` must be called before `run()` to take effect. Member order matters too: `log_folder_` must be initialised before `settings_`, which probably holds already but needs a look. Tests should check that the retry count set with `allow_retries` is the one used, and that `log_text()` reads the per-test log file.